TLS tunnels currently run on asio's SSL stream, which owns the OpenSSL connection together with its own record buffers. As a result, a read decrypts less than one system call can bring in, writes go out in small pieces, and every open tunnel holds buffer memory even when it is idle. The TLS stream should take over its own transport: decrypt everything one read brings straight into the caller's buffer, send a whole chunk with one call, and hold nothing between operations. For that, the client context has to supply a ready-configured connection instead of running the handshake itself. Name or IP verification and session resumption must keep working as they do now.

Today the constructor builds an `asio::ssl::context` for `tls_client`. It sets TLS 1.2 as the minimum and turns on `SSL_MODE_RELEASE_BUFFERS`. Through asio it asks for peer verification, then loads the trust store and ALPN. `handshake()` takes a `TlsSocket`, which is asio's `ssl::stream` over a TCP socket. For a name, it sets no-partial-wildcard host flags, SNI and `SSL_set1_host`. For an address, it sets the IP in the verify params. It offers a cached session when one exists. Finally it races `async_handshake` against a `steady_timer` with the awaitable `||` operator and reports `timed_out` if the timer wins.

The problem is that asio's stream owns the `SSL` object, its engine and its buffers. The TLS stream is moving to a BIO of its own so that OpenSSL never touches the socket. Once that happens, the context has nothing useful to hand asio. It should hold a bare `SSL_CTX` and give out a configured `SSL` that the stream attaches its BIO to. The stream then drives the handshake and enforces the deadline itself; `TlsStream::handshake` keeps its deadline parameter.

I could keep a handshake method here that takes an `SSL` plus some transport. That would pull BIO and socket knowledge into a class whose job is settings, trust and session caching. Instead, `newConnection` returns a `unique_ptr<SSL>` with an `SSL_free` deleter, already in connect state, with the name or IP check set and any cached session offered. The header then needs only `boost/system/error_code`, and the coroutine, timer and awaitable-operator includes all go away.

Owning the `SSL_CTX` directly adds failure points that asio used to hide. `SSL_CTX_new` can return null. In that case the constructor records `lastSslError()` in `error_` and stops, and `newConnection` reports `error_` before doing anything else. `SSL_new` can also fail. Every failure after it, whether SNI, `set1_host` or the IP parse, returns null so the `SSL` is freed. The verify mode becomes `SSL_CTX_set_verify(ctx, SSL_VERIFY_PEER, nullptr)`. The old note on `contextIndex()` blamed asio for taking the application-data slot. With asio gone that reason no longer holds, so the comment shrinks to what the index is for. I add `SSL_OP_NO_COMPRESSION`, because the stream decrypts records in place over the ciphertext they arrived in, which only works if no record grows when opened. The asio error headers probably come in for the error codes this file still builds.

Other code needs to follow. The accessor `context()` becomes `native()`, returning `SSL_CTX*`. `TlsSocket` disappears. Every user of `context()`, `handshake()` or `TlsSocket` needs a look; `TlsStream` is the obvious one, and probably the Trojan upstream and the tests too. The timeout error that `handshake()` produced now has to come from the stream's own handshake loop.

Tests should cover the following:
- A context with a bad CA file or ALPN list yields a null connection carrying that same error.
- A server name leads to a handshake that verifies against the certificate.
- A certificate for a different name fails verification.
- An address target matches only an IP entry in the certificate.
- A second connection resumes the cached session, and after `forgetSession()` it does a full handshake, as reported by `resumed()`.
- A handshake that never completes stops at the deadline.